The terminal front end draws selections, search matches, the match being typed, tab lines, status lines and other cell styles in colours that are fixed in code. It ignores the colours the host lets users set for its display items. So when a user changes, for example, the selection or search colours, the terminal keeps showing the built-in ones. The terminal should take each style's colours and attributes from the host's colour settings and pick up changes while running. A change should redraw the whole screen so no cells are left in the old colours.

Today the terminal screen keeps a constexpr table, kLooks, that gives each CellStyle a foreground, a background, attributes for a colour terminal and attributes for a monochrome one. ReadCodes, a const method, reads terminfo once. It treats the terminal as colour-capable when tigetnum(colors) is at least 8 and both setaf and setab exist. For each look it joins sgr0, bold, rev and smul as needed, plus the filled setaf and setab. The result is baked into TerminalCodes, which goes to the painter at start. Nothing can change those sequences afterwards, so host colour settings have nowhere to go.

My plan is to keep a set of looks on the screen, defaulting to LooksFromItems of default ColourItems, and build each style's sequence from a look plus the terminal's capabilities. The capabilities go into a StyleCapabilities member: the colour count, the reset, bold, reverse and underline strings, and two functions that fill setaf and setab. ReadCodes fills that member and so stops being const, then builds every style with StyleSequence. Storing the count rather than a yes/no lets StyleSequence decide how to degrade. When setaf or setab is missing, the count becomes 0. I still need to check that StyleSequence treats zero, and the negative values tigetnum returns for a missing number, as monochrome. It also has to cope with fewer than 8 colours, which the old code treated as monochrome. The fill functions capture setaf and setab by value, because those are locals in ReadCodes.

SetLooks returns early when the looks are equal, so the caller can pass the host's looks every frame without causing a repaint. When the screen has not started, the painter is null and only looks_ is stored; ReadCodes picks it up at start. When it has started, I could call ReadCodes again, but that would query terminfo a second time for no reason. Instead I copy the painter's current codes, replace only the styles using the stored capabilities, and build a new painter. Building a new painter rather than changing the old one assumes TerminalPainter has no setter for its codes, which is probably the case. After that repaint_all_ must be set, because cells already on the screen were written with the old sequences and would otherwise stay stale until they changed.

Other parts change with this. The style count goes from 13 to 15, adding kHostSelection and kDialogTitle, so the host's own selection can have its own colours apart from the selection marker layer. The composer stops using a fixed layer order. It takes the drawing order from the host's colours and forgets drawn rows when that order changes, because rows kept from the last frame were drawn in the old order. The engine can also show visual selections as selection markers instead of the host's selection. Something in the app loop still has to call SetLooks whenever the host's colours change; I need to find that place.

Edge cases: SetLooks before Start must not touch the painter. Equal looks must not force a full repaint. A terminal without setaf or setab must still get readable attribute-only styles.

Tests should pin down the following. StyleSequence gives the expected reset, attribute and colour parts for a look on a colour terminal, and the monochrome attributes when the count is zero. SetLooks with unchanged looks leaves the screen without a full repaint. Different looks produce new style sequences and a full redraw. Looks set before Start are the ones used once the screen starts.